When a message box names a path made of many short folders, the path can be split across lines at "/" and "-", so the user can't read it as a single path. Every message box should be at least as wide as the path it names and draw that path on one line, and the visible words must stay exactly as they are today.

Today the PatchTest fixture copies QMessageBox::text() verbatim. The outcome timer pushes it into outcomeTexts_, and the modal check stores it in boxText_, and both are later compared with the expected sentences. Keeping a path whole in the box probably means putting invisible characters into the label's text, which the MsgboxForm tests already strip by removing 0x200B by hand. Once the text holds such characters, a verbatim comparison here fails even though the user sees the same words. These tests care about what is read, not about markup used for line breaking.

I don't want every test to repeat its own removal code, so I'll take the shared fixtures::Plain helper from fixtures/TextsFit.h and apply it at both capture points. The tileset, map editor and alert tests get the same treatment. Plain must remove only the invisible break characters and leave every visible character alone, so the expected strings stay unchanged. The place that pins the real behaviour down is the TextsFit test. For a long path of one-letter folders and for a short path, it should check that the box is at least as wide as the path, that the path is drawn whole at every third label width from just past the path's own width up to the label's width, and that Plain of the box text equals the sentence as written.